The window-close tests can only tear the whole run down from the destructor, so they cannot check what happens after the run ends, such as whether speech falls silent. They also arm the shutdown by poking the timer directly, not through the operator's controls. Tests need both: end the run on demand, and arm a shutdown that is already due, as the operator would.

Right now Console's destructor closes and resets the window, then calls releaseGlobals if globals_ is set. Because that only happens at destruction, a test cannot end the run partway and then watch what follows, for example that no more speech buffers reach the sink. I am moving that teardown into a public end() and having the destructor call it. Since end() can now run twice, once explicitly and once from the destructor, it has to clear globals_ after releasing them. The window reset already protects the window part.

For arming, the tests currently call setInterval(10000) and start() on 时钟1 by hand. That skips the checkbox, the hour and minute combos and the 设置 button. I am adding a free helper in the support code. It sets the clock to 23:00, checks 选择框2, picks 22:00:00 and clicks the button. It then confirms the timer is active at 10000 ms. After that it shortens the interval to 20 ms and waits up to 2000 ms for a shutdown request. It returns false if any step fails. With this, the tests can assert that once the window closes, a timer left running would have asked for shutdown, and that none is asked.